When the application starts the capture helper and then dies, the helper can outlive it. This happens most of all when the parent dies before the helper has asked the kernel to follow it. An orphaned helper keeps holding the capture capability and keeps reading packets, with no reader on the other end. The helper should end whenever the process that started it is gone, whether that happens before the helper starts or at any time later. Capturing must still work normally while the parent is alive.

Today startHelper spawns the helper with standard input opened on /dev/null, standard output on a pipe and standard error on a file. The helper can ask for SIGTERM on its parent's death, but that request only covers the future. If the parent is already gone when the helper asks, nothing tells the helper, and it runs on. The kernel also forgets the request when credentials change, and the helper drops capabilities after it opens the capture. So the helper needs a way, at any point, to check whether its parent is still there.

My plan is to make standard input a pipe that only this process holds open. I create it with pipe2 and O_CLOEXEC, dup2 the read end onto fd 0 in the spawn actions, and close the read end in the parent right after posix_spawn. The write end goes into HelperRun as lifeline. If the parent dies, the kernel closes the write end. The helper can then poll stdin for POLLHUP after each prctl(PR_SET_PDEATHSIG) call to catch a parent that died first. Checking getppid would also work, but a pipe hang-up does not depend on how reparenting goes. O_CLOEXEC matters here: without it, other children we spawn would inherit the write end and keep the pipe open for us. The write end has to stay open until the helper is reaped, so I close it in readHelperStream after waitpid, next to close(err). On the failure paths, a pipe2 failure must close out and err, and a spawn failure must also close lifeline[1].

The test harness currently closes stdin right after feeding input. Under the new helper that looks like a dead parent, so it needs an option to hold input open until wait4. The helper tests should use it. A test should show three things: the helper still captures while stdin is held open, it exits as a failure when stdin is already hung up at start, and it gets SIGTERM when the parent dies later, including when run as nobody with the capability.